The whole-file scan that indexes a PST store runs as one pass on one thread, so big files are slow to scan. Separately, detecting ANSI versus Unicode means reading the file again. The scan should use several threads and give exactly the same results. It should also report the format answer it reaches along the way.

Right now scanPstFile resets data, opens the file and opens the StoreIndex. It then calls StoreScanner<F>::scan with kScanStart, the progress object and whether page evidence is wanted. That single call walks the whole file on the calling thread. The format probe that counts ANSI and Unicode page trailers is a separate pass (CountPageTrailers / DetectPstFormat), so the file is read twice.

The scanner is being changed to cut the file into chunks. Each thread gets its own FileWindow, the EntryCollectors are joined in order, and the scanner counts probe page tails while it goes. All the indexer has to do is pass in its split setting and keep found.formatProbe, which a caller can then read.

I clear m_formatProbe at the start of each scan. Otherwise a file that fails to open would leave the previous file's answer in place.

Tests should compare against a single pass, with chunk edges falling inside blocks and pages. Block order, links, pages and the probe must all match. Progress and abort must still work.